Writing a long document to PDF gives no sign of how far along it is. The caller cannot show a progress indicator while pages are being laid out. We want per-page progress reported during the write, without changing behaviour for callers that don't care.

Right now `ecrire` opens a QSaveFile and builds an `Ecrivain`. It then loops over `pages` with a range-for, calling `ajouter_page` for each one, and only afterwards dups the handle and writes the file. Nothing escapes the loop until it finishes, so a caller on another thread has no way to know how many pages are done. I'll add an optional callback parameter, a `std::function` taking pages done and total, defaulted to empty. Existing callers compile unchanged that way, and `Bilan` stays a pure summary and doesn't grow into a live channel.

The loop switches to an index so it can report `i + 1` against `pages.size()` after each page is added. I cast the size to int to match the signature. I guard the call so an empty function is never invoked. An empty page list means no calls at all. The header comment should say the callback runs on the writing thread, so a GUI caller probably has to marshal it back with a queued invocation. That still needs a look at the call sites. A test should check the callback fires once per page, with counts running from 1 up to the total, and that a default-constructed callback writes the same output as before.